Searches can only run over a fully owned in-memory Graph. That rules out answering queries from compressed rows that live in memory someone else owns, such as a graph read straight from a mapped file, without first copying them into a Graph. Beam search, and the k-NN routines built on it, should accept such borrowed rows as they are. Callers that already pass a Graph must keep working unchanged.

Right now beam_search takes a `const Graph&`, and the Search class holds it as a `const Graph&` member to walk rows by offsets and neighbours. A Graph owns its arrays, so an index sitting in borrowed memory cannot be searched without copying it first. I'm switching the parameter and the member to GraphView, which is a cheap pair of spans plus the entry point. Its implicit constructor from Graph means existing callers pass a Graph exactly as they do now and nothing at the call sites changes. I'm taking the view by value rather than by reference: it is just two spans and an id, so copying it costs nothing, and a by-value member cannot dangle on a temporary view the way a reference could.

A few other places have to move with this. The header declarations, and every k-NN entry point in the batch code (locality_order, query_order, knn_query, knn_self_graph, knn_self_reservoir), have to take GraphView too. Search probably reaches rows through n() and neighbors_of(), which the view also provides, but that still needs checking for any other Graph-only member it uses. A view does not promise that its offsets or ids are sane, so a borrowed graph should be checked with graph_view_error before it is searched. Tests should pin down two things: searching through a view over a Graph gives the same results as searching the Graph directly, and a view built over separately owned spans gives identical neighbours.